A cancelled intraday update currently empties the "Daily" folder before anything is fetched, so the previous charts are lost. A cancel is also reported the same way as a real network failure. The viewer steps through quote rows, which means a holding the quote site did not answer never appears. The goal is that a cancel leaves "Daily" and the histories as they were, and a failure keeps what came before it. Cancels should be reported as cancels. The viewer should list every holding and mark the ones that could not be fetched.

Right now RunIntradayUpdate calls ClearDailyFolder before the first request. It writes each chart image with ReplaceFile as soon as the image arrives. Its fail lambda only builds "Internet Error(…)" and stores the client's text in Error. So a cancel part-way through leaves a half-rebuilt "Daily". DayViewAt goes the other direction: it walks quote row positions and looks up the k-th holding of the same code. A holding whose code the site left out never gets a position. I plan to keep the fetched image bytes in memory, indexed by quote row. I will write them and file the prices only once fetching ends, or on a failure that is not a cancel. I considered fetching into a temporary folder and swapping it in, but buffering is simpler and the charts are small. The outcome gets Detail, matching DownloadOutcome's rename, plus a Cancelled flag. The status text and the cancel test should come from one shared helper, which the download and J-Quants paths use as well.

DayViewAt will index holdings instead. It pairs the k-th holding of a code with the k-th quote row of it. An unanswered holding shows its code, name and a not-fetched line with no image, and a position outside the holdings gives nothing. Callers that read outcome.Error, DescribeInRunRecord, and the viewer's position count probably all need a look. Tests should check several things. A cancel leaves "Daily" byte-identical. A failure during the charts keeps the earlier images and prices. An unanswered holding gets the not-fetched line. Duplicate codes pair in order.